The quilvarden-db tool has no way to look at or change the scoring rules a register keeps. Today a meet always scores with the league's scale unless something else sets rules in the database directly. Operators need a `rules` command. Given only a register, it should print the rules in Galician text, or as JSON with `--format json`. With `--preset NAME` it should store one of the named scales, and with `--from FILE` it should store rules read from a JSON file. Bad input must be refused with clear Galician messages, and a refused change must leave the register as it was. Scoring and the window's proposals already read those rules, so operators need this to use them.

The tool's commands today are create, demo, import-mdb, import-lenex, standings, serve and score-lenex. The "missing command" message lists exactly those, so it has to gain the new one: "…serve, score-lenex ou rules". The register can already hold meet rules through the database's setMeetRules. The placing code and score-lenex honour scorer caps, tie handling and guest clubs, and the proposal dialog in the window does too. What is missing is an operator's way in. Without it, the only route is to write to the database from code, as the other tests do.

The command takes one positional FILE. Its help starts "Uso: quilvarden-db rules [opcións] FICHEIRO" and offers "--preset NOME". I am keeping it as a single command with options rather than separate show and set subcommands, to match how score-lenex and standings read. That makes some combinations meaningless, and each gets a usage error with status 2 and the usual "Para máis axuda" line. An unknown preset lists the known names: liga, 9-7-6-5-4-3-2-1, 8-7-6-5-4-3-2-1, 6-4-3-2-1, 5-3-1 and the long 20-17-… scale. --preset together with --from is refused. --format together with setting is refused. A --format other than text or json is refused. None of these errors may leave any file behind. The "LIGA" case in the test shows that preset names are matched without regard to case.

The text output has to say where the rules come from. A register with no rules of its own says so and shows the league's. A register where the league scale was set on purpose says the rules are the default, the league's scale. Otherwise it shows the name and then one line each for individual events, relays, scorers per club, ties, equal totals and guests. Several parts need care. Decimal points are printed with a comma, as in "4,5". A relay without its own table is described as double the individual points. The "after" tail is worded differently for zero, step and same. When rules are set, the tool reports "Gardáronse no rexistro as regras «…»" and warns that points already stored stay as they are. That warning matters because setting rules does not rescore anything.

Failures while setting must be atomic, and they must be reported with the register's error codes. A rising table is rejected as Erro 3001 with the position where it rises. Text that is not JSON is Erro 3001 "Non é JSON". A missing rules file is Erro 3024. A register locked by another connection gives Erro 3260. In every case the status is 1 and the rules already kept are unchanged. A register that does not exist must not be created, whether we are reading or setting. It is reported as Erro 3024 "O ficheiro non existe", and the folder stays empty.

Rules should work against a PostgreSQL register as well as a file. So the server round-trip test gets a step that sets 5-3-1 and reads back "Remudas: 7-3; despois do posto 2". I read that as the relay table for that preset.

The tests should fix all of this. They cover the help row and the usage mistakes. They check the full default text and the text for the 6-4-3-2-1 preset. They check the JSON shape with the keys individual, relay and after. They load a hand-written file that exercises step, fractional relay points, a cap of 2, full ties, shared totals and guests. They confirm the league scale is recognised when set explicitly, cover the failure cases with the rules compared before and after, refuse a locked register, and check that no register is made from nothing.